The photo frame on the patient screen quietly shows an empty frame when a stored photo cannot be read from the database. The user cannot tell that from a patient who simply has no photo. When the read fails, the engine's error should be reported to the user, and the frame should still show no photo.

Right now the frame's data hook takes the active cursor. If there is a cursor and it is not at eof, it asks for memoBytes at the field index and copies the bytes only when memo.ok(). Any other result leaves the byte array empty and passes it to showPhoto, so a read error looks the same as a missing photo. The project is moving these silent drops to a shared ReportFailure helper in core/data/engine_failure.h. The photo menu's photoBytes gets the same treatment. I'll include that header and use ReportFailure(memo) as the condition in place of ok().

As it's used elsewhere, ReportFailure seems to return true when the result failed and to tell the user about it. So a negated call keeps the copy on the success path only. The no-cursor and eof cases still skip the read and stay silent, which is right because there is nothing to report. A failed read still ends in showPhoto with an empty array, so the frame's visible behaviour doesn't change. A test should make memoBytes fail and check two things: one error is reported, and the frame is cleared. It should also check that a good read shows the bytes with nothing reported.